The tile matrix page's choice lists are empty when it opens. These are the memory (Common/Input), frame compensation mode, vertical scan reverse mode and manual reverse setting lists. The user has nothing to pick, and the page cannot show the monitor's current values. Each list needs its items, each tied to the code sent to the monitor. This should match how the other settings pages now fill their lists.

Right now the TileMatrixPages constructor only sets up the array size diagram widget: hover, current-display highlight and the click connection. It never puts any items into the tile matrix combo boxes. Other page controllers such as power, PIP/PBP, schedule and clock now fill their lists at construction through the shared PageLists::fill helper. Each entry pairs a combo box with text/value items and optional flags. This page should do the same, so I include page_lists.h and fill the four combos in the constructor before the diagram setup. Memory gets Common=1 and Input=2. Frame compensation and vertical scan reverse mode share one None/Auto/Manual list valued 1–3. The manual setting gets Non-reverse=1 and Reverse=2.

I use Fill::SignalsBlocked for all four. The page probably reacts to index changes on these combos, and filling them should not fire handlers or send commands before any monitor is read. The texts are user-facing, so I wrap them in QObject::tr. These values start at 1, unlike the AutoID memory list, which uses 0 and 1. The values need a look against the command codes. A test should check each combo's item count, order and item data, and that filling emits no currentIndexChanged.